The test for several programs sharing one drafts file carries its own plumbing for child programs. That covers finding the keep_drafts helper beside the test program, including the Wine case where argv[0] may be a Unix path. It also covers starting children, waiting for all of them to finish with a normal exit and code 0, and reading a child's output until a given word appears. Other tests will need to drive helper programs the same way. I want that plumbing in one shared test-support place so each test doesn't carry a copy. The test's behaviour must not change.

Today the shared-drafts test defines its own helperPath. It builds a throwaway QCoreApplication from gtest's first argv to get applicationDirPath, then appends keep_drafts, with ".exe" on Windows. The same file has a Child struct holding a QProcess with its collected stdout and stderr, a start function that asserts the process starts within 30000 ms, and finishAll. That function waits up to 600000 ms per child, gathers output, and expects a normal exit with code 0, printing stderr on failure. The killed-holder test also loops on waitForReadyRead (120000 ms) until the output contains "holding". None of this is specific to drafts. It is what any test needs when it runs a helper program, and copying it into the next such test would let the copies drift apart, especially the Windows and Wine path handling.

I plan to move it into a support header, support/ChildPrograms.h, next to TestFiles.h and Years.h. It will hold a helperPath that takes the program's base name and adds the platform suffix itself, plus Child, start, finishAll and a waitForWord(child, word) for the read-until-word loop. The local helperPath stays as a one-line wrapper passing "keep_drafts", so existing call sites don't change. I bring Child, finishAll and start in with using-declarations so the test bodies read the same. The shared versions need to keep the same timeouts, assertion messages and output accumulation as the removed code, or the kill test could become flaky. In particular, waitForWord must append to child.out, because the test then counts "kept " in that buffer. Every other use of these names in the file still needs a check that it resolves to the shared versions.

I add no new test. The existing SharedDrafts tests passing unchanged, on native Windows as well as under Wine, is what shows the move kept the behaviour.